Rebuilding the launcher toolbar is slow once the desktop holds many entries. Every rebuild creates a separate toolbar button for each entry, so with hundreds or thousands of launchers the window stalls, and buttons that do not fit in the toolbar's width are out of reach. The toolbar should stay quick however many entries there are. Buttons should wrap onto further rows when a row is full. Each button should keep its 32 by 32 picture, its caption below the picture and the program path as its tooltip.

Right now LoadDesktopButtons turns updates off on Toolbar1, which is a QToolBar. It clears and deletes the old actions and then makes one QAction per DesktopEntry. Each action gets the picture, the caption with "&" doubled, and the program path as its tooltip. The same loop fills ButtonCaptions, ButtonPaths and form->ImageList1. The cost comes from the toolbar itself. Every action gets its own QToolButton widget, so a rebuild creates and lays out one widget per entry, and the toolbar does not wrap.

I am swapping Toolbar1 for a wrapping QListView backed by a small list model. The view draws only the items in sight, so I no longer need per-button widgets, deleting old ones, or the updates-off guard. The model already has what it needs in the parallel lists. Captions, form->ImageList1 and ButtonPaths go in together through setButtons, and the paths become the tooltip role. The model shows captions as plain text, so the "&" doubling in buttonText is no longer needed and goes. Before handing over the lists I call fitButtons with the captions so the grid is sized for the longest one. That sizing is approximate: a caption that is wider but has fewer characters is elided. The pictures are still loaded once per path through the loaded hash, as before.

Other code has to follow. Toolbar1_ButtonClick now receives the button's 1-based place instead of a QAction. The test helpers need to read captions and pictures from the model and click on the item's visual rect after scrolling to it. Tests should cover caption order, the default-tick fallback, coloured pictures per position, and clicking a button, including one that sits on a wrapped row.